The DWARF table-building code and the files around it are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, especially long lower_bound and stable_sort calls with inline lambdas, casts, and constructor parameter lists. Some switch statements put the case label and its return on one line, while others split them. This makes diffs noisy and the code hard to read side by side. I want these sources, and their tests, brought to one consistent style with no change in behaviour, so future edits carry only real changes.

The builder file is correct but uneven. FindVariable wraps its lower_bound call with the lambda pushed far to the right. Completed and the TSizes constructor declare their parameters on lines that are too long. PassesFilter and TSizes::Of use the one-line "case X: return Y;" form, and so does the default branch that calls TTypeResolver::BaseKindSize. Several statements inside Build are also too wide: the stable_sort with LessIgnoringCase, the bit-field width calculation, the call to resolver.BitField, the push of enumerators, and the assignment of array ByteSize. The same patterns show up in the type resolver, the abbreviation table code, and the loader tests.

The cause is simply that no single layout has been applied to these sources. I do not want to restyle them by hand, because that drifts again with the next edit. The better approach is to reformat mechanically with the project's formatter settings. Those are probably a line limit of about 100 columns and case labels kept on their own lines. Then the files match whatever check or editor integration the project uses. Reformatting only the builder would leave its neighbours inconsistent, so I am doing the resolver, the abbreviation table, and the tests in the same pass.

Because this is layout only, I have to make sure no token changes. The comparisons in FindVariable and FindKey stay the same: it != list.end() and it->Key == key, and the lambdas still compare record.Key < value. In BaseKind, the nested ternary over float sizes becomes an aligned chain. Its meaning is unchanged: size 4 maps to F32, 8 to F64, anything else to Unresolved. The bit-field position arithmetic stays as it is: bits is 8 times BaseKindSize, position is flipped as bits - position - size when needed, and it is clamped at zero with std::max before the cast. I am not touching any of it, only where the lines break.

A few spots need care. Grouped case labels must keep their fall-through grouping when split. In SizeOf in the tests, for example, 256, 261 and 262 must all still reach the Structs lookup, and 5, 6 and 9 must still return 4. The trailing comment on BaseKind's default branch must stay with its return. In the test table of member cases, column alignment shifts by one space. Every entry must keep its struct, member, offset and kind, since that table pins real expectations. The two long throw statements in the abbreviation table become unbraced ifs that wrap onto a second line. That is still a single statement, so control flow does not change.

Beyond the files in this pass, other sources in the project probably have the same problems. They still need a look so the whole tree converges, otherwise the next touch to them will produce another formatting-only change. The formatter settings, wherever the project keeps them, should also be checked to confirm they actually describe this layout.

For verification, nothing new should be needed. The existing loader tests are the pin: member offsets and kinds, bit-field positions in one-, two- and four-byte storage, and the size checks. They should all pass unchanged, because their assertions are untouched. A compile of every affected file, and ideally running the formatter in check mode, would confirm that the tree is stable and that rerunning the formatter produces no further changes.